Every program window carries its own copy of the File, New sequence: the save question, the built-in chart settings, the untitled name, the unmodified state, then General Information. The copies can drift apart. Each program should get the same File, New behaviour from its shared base window.

Today this window's header declares NewItemClick as an override of a pure virtual in the base main window, so each program writes the whole sequence itself. For TMainForm it runs QuerySaveChanges, clears the model, calls RestoreBuiltInScaleInfo, sets the untitled name, needsFileName and unmodified, and refreshes the caption, summary and menus. It then runs the general form, whose OK marks the model modified, and refreshes again. The steps are the same everywhere; only three things differ per program: how the model is cleared, what the untitled name is, and which General Information dialog runs.

So I move NewItemClick into the base as a non-virtual method and leave three protected hooks: MakeNewModel, UntitledName and EditGeneralInformation. Each window overrides them. ShowModelSummary and UpdateMenus become pure virtuals in the base so it can refresh, which means marking them override here. A test should pin down that cancelling the save question leaves the model untouched. It should also check that an OK that changes nothing leaves the new model unmodified.